Today, loading a layout where one screen has no resolution pops up a "This configuration has problems" box, even though that issue can simply be marked on the canvas. The message box should be kept for real errors, such as a channel smaller than 2 × 2 cells. Minor problems should be shown on the tiles instead of interrupting the operator with a dialog when a file is opened or dropped.

Right now the message and the question about layout problems take every problem the check reports and list it. A channel with resolutionX of 0 therefore produces "Channel 2 has no resolution" in a box on start-up. The layout check seems to separate problems by severity, and the plan is to pass only errors to the texts. Problems below error level stay for the canvas to mark. I'll make the helper that collects problem texts internal and filter it by LayoutSeverity::Error. That is simpler than adding a second message path or teaching the callers to filter, and both the message and the question use the same helper, so they change together. Whether the canvas actually marks the missing resolution still needs a look in the view code.

The tests have to follow. In the load-commits data, a new row sets channel 1's resolutionX to 0 on a four-channel sample and expects no message. The start-up row that checks the message told over the window must now cause a real error. Setting right to left + 1 makes the channel narrower than two cells. The expected text becomes "Channel 2 is smaller than 2 × 2 cells", which pins down both the wording and that errors still get through the filter.